The sidebar filter's keys code keeps a private helper that counts UTF-8 code points by skipping continuation bytes. That is general text logic and belongs with the project's unicode utilities, so other places that need a code-point count can share one definition instead of copying it.

Right now this file has a local `characters` helper in its anonymous namespace. It counts the bytes of a string_view that are not continuation bytes, using `unicode::is_continuation`. `sidebar_filter_keys` calls it to cap the filter: it appends a typed character only while the count is below `kSidebarFilterLength`. The counting knows nothing about the sidebar, and `is_continuation` already sits in the unicode utf8 module. So I'm moving the function there as `unicode::code_point_count`, next to the continuation and code-point-start helpers, and calling that here. The utf8 source needs `<algorithm>` for `count_if`, and the header needs a short comment saying code points are counted by their first bytes.

The behavior should not change. Invalid or stray bytes count the same way as before. A test of `code_point_count` should check ASCII, a multi-byte character counting as one, and an empty string. A test of the filter should confirm that the length cap still counts characters and not bytes.